The benchmarks measure the capture only as part of the whole processBlock, mixed in with the tone chain and the readiness check. This makes it impossible to see what the capture filters and the ring writes cost on their own. The capture is being reworked to run its band filters differently, and we need a number for that path alone, per sample, at small and large block sizes. It should measure the steady state, with the rings full and the done flag up, so it is clear whether the rework helps or hurts the audio thread.

Today the benchmark file has processBlockWithCapture, which drives the full processor with a given block size and a mode saying whether the rings are empty, full with the done flag up, or full while a capture is still judged. It also has finishFullRing, which times LowEndAnalyser::finish over a full eight-second capture. After its loop, processBlockWithCapture turns the iteration count times the block size into an inverted rate counter, ns_per_sample. Nothing isolates LowEndAnalyser::pushBlock. The capture is moving from per-band juce::dsp::IIR::Filter objects to coefficient sets loaded into biquad banks, with new scratch buffers for the first stages and the bands, so I want a direct measurement of that path.

I'll add a captureBlock benchmark that builds a LowEndAnalyser on its own and prepares it at the file's sampleRate with 2.0 required seconds. Before timing, it fills a stereo block with 0.3-amplitude noise and pushes enough blocks to cover nine seconds. That is more than the eight-second rings, so they are full and the analyser should be past readiness, which matches the "done flag up" case in the header comment. The timed loop then pushes that one block repeatedly, with ClobberMemory after each push so the ring writes can't be optimised away. Reusing a single block is fine because the filters still do the same work per sample. I'll register it at 64 and 512 samples in microseconds, matching the sizes processBlockWithCapture already uses, and describe it in the file's header comment.

The per-sample counter is now needed twice, so I'll move it into a small reportTimePerSample helper next to fill and call it from both benchmarks. That keeps the two numbers computed the same way and comparable.

Two things are worth watching. Blocks larger than the analyser's maxCaptureBlock probably get split inside pushBlock, but 512 should be at or under that size, which I still need to check. The warm-up condition compares an int against nine seconds of samples, which is plenty at this rate. Correctness belongs in the tests, not here: the new rate test checks that every ring stays finite from 1 kHz up to 384 kHz. Bit-exact agreement with the old filter output probably needs its own test using the new noiseAt and sameBits helpers.